The friendship tests — asking for an unknown user or oneself, accepting a request, a request to an offline target, moving to strangers, blacklisting — run against only one account store. The server can run on more than one store kind, so a store whose friendship or list-version behaviour differs could go unnoticed. I want every one of these tests to run once per supported store, with a readable store name in each test's name. That way, a failure shows which backend broke the rules. The other server suites are getting the same treatment, so this suite should follow suit.

Today FriendshipTest derives from ServerFixture, and each case is a plain TEST_F. The SetUp calls StartServer and works through helpers like LogOn, AddFriend, Befriend and Store(). Because Store() hands back whatever store the fixture opened, every assertion runs against one backend only. Those assertions cover relations, ListVersion before and after a change, and queued requests. Nothing in the suite names a store kind. Parameterising the base is what lets these same bodies reach the other stores.

The logon, chat and acked-chat suites are moving from ServerFixture to ServerOnEachStore, each with INSTANTIATE_TEST_SUITE_P(Stores, ..., EachStore(), StoreKindName). The FriendRelations unit test becomes a TestWithParam<StoreKind> over the same EachStore() and StoreKindName. I'll follow the same pattern here. The fixture base becomes ServerOnEachStore, one instantiation named Stores goes in after the anonymous namespace, and every TEST_F turns into TEST_P. I could write a loop over stores inside each test body, but that would hide which store failed and duplicate the setup. Making a second fixture copy per store would also duplicate code. Going through gtest parameters keeps the bodies untouched and gives each store its own test name.

The SetUp override with StartServer should carry over unchanged. I'm assuming ServerOnEachStore still offers StartServer, LogOn, Connect and Store(), because the chat and logon suites use all of them after the switch. It probably also picks the store from GetParam(). I still need to check that its open and teardown cover a server restart within one test, as the chat suite's restart case needs. Friendship tests don't restart, so the risk here is low. Befriend and any other helpers inside FriendshipTest only call into Store() and the peers, so they need no change. Every test in the file has to be converted. A leftover TEST_F on a fixture that now has a parameter would probably fail at runtime, so I'll look through the whole file, not just the cases I know about.

The tests themselves pin down the behaviour that has to hold on every store. ListVersion must change for both sides on acceptance and on a move to strangers. GetRelation must stay None after a refusal. A blacklisted user must get nothing through. The request error codes must come back as before. Running each case once per EachStore() entry, with the StoreKindName suffix, is enough.